The header that declares the certificate fact and reading structures has trailing comments that don't line up the way the project's formatter wants. In `CertificateFacts`, the comments after `NotBeforeUtc`, `Sha256`, `KeyPin` and `Pem` break up the aligned block. In `CertificateReading`, the comment after `Via` sits at the wrong column. The file should match the formatter's output exactly so the format check passes and later edits produce clean, meaningful reviews.

In `CertificateFacts`, the comment on `NotBeforeUtc` is padded out to the column used by `Names` and `NotBefore`. The comments on `Sha256` and `KeyPin` sit one space after the member, with `Pem`'s padded to match them. `SelfIssued` has its own alignment. The formatter treats consecutive commented lines as a run, but the uncommented `NotAfterUtc` line splits them. So `NotBeforeUtc` should get a single space before its comment. `Sha256`, `KeyPin` and `Pem` should be padded to line up with `SelfIssued`'s comment. In `CertificateReading`, `uint16_t Port` has no comment, so it ends the run of `Failure` and `Host`. `Via` then stands alone and needs just one space before its comment.

The other touched sources are being reflowed to the same column limit, which is probably narrower than before. Those are mechanical rewraps of test expectations and function signatures, and I make no edits there beyond what the formatter produces. Nothing changes in behaviour here: the members, their defaults and their order stay the same, and only whitespace moves. No new test is needed. The existing certificate probe and dialog tests should still build and pass, and the format check should report this header clean.